Search mode still travels as a bare int through the SQL builder: 0 means both, 1 files, 2 directories. The header comment has to spell that mapping out, and a caller could pass any integer. The search code is being reorganised around a query object that carries a typed mode, so the SQL side should take that same typed mode. Every caller should then agree on one set of values.

Right now CatalogSql::SearchSql(int nMode, ...) compares nMode against 2 for a directory search and against 1 for a file-only search. Everything else counts as "both". The header documents 0/1/2 by hand. The CLI already assigns kSearchFiles and kSearchDirs into a typed query.mode. The GUI and tests convert an integer index to SearchMode with a cast, and the GUI clamps it to 0..2 first. So the SQL builder is the place where the old int leaks. I'll change the parameter to SearchMode and have the header include catalog/SearchMode.h. The comparisons become mode == ::kSearchDirs and mode == ::kSearchFiles. I qualify those with the global scope because CatalogSql has its own string constants named kSearchFiles and kSearchDirs, and unqualified names would probably resolve to those. Where the plain statements are returned, they stay the CatalogSql string constants.

The SQL text itself does not change. The dir search returns the ranged or plain dir statement. Files versus both picks "f.file_name LIKE ?" or the OR form. Without times and ranges the plain constants come back as before. Any other callers of SearchSql still need a look, such as IndexedCandidates or the ranged search. A test should pin down that each of the three modes, with and without ranges and times, produces the same statements as before.